The Grid dialog header lives with the editor code even though it is a plain dialog, so it should sit alongside the other dialogs. Its header also publishes its own control-ID enum, which calls the second checkbox "guides" rather than rulers and probably does not match the ids the dialog really uses. Callers and tests should follow the dialog's true controls.

Right now the view-state test includes editor/GridDialog.h. Its modal hook drives the dialog through the DGrid::IDC_* names: it reads whether the X edit is enabled, ticks the grid-on box, fills in both steps and calls OnOK. Once the header moves and the enum goes away, the test no longer builds. The hook has to reach the controls by their numeric ids: 1000 for the X step edit, 1001 for the grid-on checkbox and 1003 for the Y step edit. The old enum put X at 1003 and Y at 1004, so carrying those numbers over would fill the wrong fields.

I am using plain numbers rather than adding a new shared constant. The ids probably belong to the dialog's own layout now, and a second copy could drift out of step again. Every other file that includes the header needs the new path too. The test should still check that the edits start disabled and that OnOK applies the typed grid. If any id is wrong, GetDlgItem could return null and the test would fail at once.